Deleting a certificate, and probably a key as well, can report failure even though the object is already gone from the token. After the token destroys the object, the library shrinks its in-memory cache, and if that reallocation fails it queues an out-of-memory error and returns -1. Callers then believe nothing was deleted, while the token and the cache counts say otherwise. A delete that has happened should report success, with the rest of the cache still usable.

PKCS11_delete_cert destroys the victim with pkcs11_destroy_cert and moves the later records down with memmove. It then decrements certCount and frees the array if it is now empty. Otherwise it calls OPENSSL_realloc to a smaller size. When that call returns null, it raises PKCS11_R_INSUFFICIENT_MEMORY and returns -1. The comment there already says the larger array stays in use, so the cache is consistent and only the return value is wrong. The shrink only saves memory; the old block is still valid for fewer records. The key deletion path probably has the same pattern and needs a look.

I don't want to patch each caller separately, and rolling the cache back on failure is not an option because the token object is already destroyed. So I am adding one template, pkcs11_remove_record, to the internal header. It does the memmove, updates the count and frees an emptied array. It keeps the old pointer when realloc fails and never raises an error. PKCS11_delete_cert calls it and always returns 0 once the record has been removed. The key path should call it too. Removing a private key also removes its public half, so it may need two removals or a call per cache. The header now needs string.h and openssl/crypto.h for the template.

For keys, the test makes realloc fail for the scope of one delete. It expects a return of 0 and no queued errors. The token should lose two objects, privateKeyCount should drop to 1 and keyCount to 2. The deleted id must no longer be found, and the surviving key must still be found and still be private. The certificate test checks the same things with one object removed.